Handing the selected samples over to the result grid on "View Samples" is fragile. With thousands of samples selected, the results are gathered in several separate reads, so a change to the file partway through can leave the grid mixing two states of the data. Rows also reach the result grid while the read is still running. Cancelling or failing should leave both grids exactly as they were, and a sample that has vanished should be named in the message. The sample list and the hand-over should read their rows through the store layer rather than through SQL built by the form.

Today `cmdSampletoResults_Click` counts the selected rows of `MSFlexGrid3`. It opens a progress dialog sized to twice that count and calls `BuildResultQueries` with `kSamplesPerQuery` of 400, because SQLite takes at most 500 arms in one compound query. That first pass does one lookup per sample and fills the first half of the progress. Each query string is then opened as `rsLookup`, and its named fields are appended to `MSFlexGrid4`. The progress is bumped by 400 per part, and if Step answers false the grid is truncated back to `rowsBefore`. Errors come back as `HandOverError`, with a `cancelled` flag deciding whether a message is shown. `cmdSamples_Click` builds `SampleViewerSql(filter)` itself and appends a hand-written list of twelve field names.

The trouble is structural. Each part is its own statement with no transaction around them, so a write between parts can leave the result grid mixing two states of the file. The grid is written while reading is still going on, so cancelling relies on trimming rows afterwards. The form also knows column names and SQL that belong with the data.

I'll move the reading into `store::Viewers`. `Samples(filter)` returns `GridRows` for the sample list, which goes into the grid with `AddRows` under `Viewers::kSampleHeaders`. `ResultsOfSamples(samples, progress)` reads every sample's results inside one read transaction, reusing one statement for every sample. It reports the number of samples done to a callback, and it returns an empty optional when that callback answers false. Per-sample binding means no compound query and no 400-sample split, so the limit stops mattering. The form gets the samples as `ListedSample`s from `SelectedSamples(MSFlexGrid3)`. The progress total becomes the sample count rather than twice it, since there is no separate lookup pass. I could have kept the chunked compound queries and wrapped them in a transaction. But that keeps the SQL assembly in the form, and it still writes rows before the read is finished.

The order of events in the handler matters. The selection, the dialog and the read all sit in the try block, so the dialog is destroyed before the catch runs; that replaces the explicit `progress.reset()`. A `store::Refused` shows its text with an exclamation icon, which covers a sample that no longer exists. On cancel, `rows` is empty and the handler returns before either grid is touched, so `rowsBefore` and `SetRows` go away. Only on success do I write `kResultHeaders`, add the rows, call `MarkHandedOver(MSFlexGrid3)` from the new `HandOver.h` (probably flagging the handed-over rows in the sample grid), and switch to the results tab. With no sample selected, the dialog gets a total of zero and the grid gets headers with no rows. I need to check that the dialog copes with a zero total.

The includes change to match: `<algorithm>`, `Database.h` and `ModStringSQL.h` drop out, and `HandOver.h` comes in. The filter type becomes `store::SampleFilter`. The results-filter handler in the other form file moves to `store::ResultFilter` the same way. `rsBrowse` and `rsLookup` may no longer be needed by these handlers, and the old helpers `BuildResultQueries`, `SelectedSampleRows` and `HandOverError` need a look to see whether anything else still uses them.

Tests should pin down a few things. `ResultsOfSamples` returns rows sample by sample in list order, each ending with that sample's source, project code and start date. A false answer from the callback yields no rows at all. A missing sample raises `Refused` naming that sample. Selections larger than 500 samples load completely. On the form side, a cancel or a refusal leaves both grids' row counts unchanged, and a successful hand-over adds exactly the returned rows under the result headers.